readPrintField accepts a leading '-' or '+' on a print field and hands back a negative or signed value. No print field holds a sign. Fields like "-3" or "+5" should be rejected like any other non-numeric text, so signed input never gets through.

Today readPrintField trims spaces from both ends and returns nullopt if nothing is left. It then skips one leading '-' or '+' and requires at least one digit after it. It builds the value digit by digit, bailing out once it exceeds INT_MAX / 4, and finally negates the result when the first character was '-'. So "-7" comes back as -7 and "+7" as 7. No field is meant to carry a sign, so callers can receive negative values they probably never check for. The fix is to drop the sign handling entirely rather than keep parsing signs and then reject negatives. Rejecting only negatives would still let "+5" through, and the negation branch would become dead weight.

With the sign step gone, the digit loop starts at the first non-space character and a sign simply fails the isdigit check, returning nullopt. That is the same path as any other bad character, so callers probably show notANumberMessage. Empty or all-space input still returns nullopt before the loop. The overflow bound is unchanged. Tests should cover "-3", "+3", a lone "-" and " 12 ", and check that the INT_MAX / 4 cutoff still holds. It is worth checking whether any caller or existing test relies on signed fields.